Creating a new financial year has two faults. First, when a working file for the year is left behind with the year's mark in it but has since been damaged on disk (a bad page), the step accepts it as a finished year instead of throwing it away and making the year again. The result is a broken year. Second, when the engine itself trips over a pipe or other non-plain file at one of the new year's working names, the user gets the engine's raw wording. They should get the same refusal they see when such a file is found before the step starts.

Today `madeWhole` opens a leftover working file, runs `fileProblem(*db, BookFile::DataFile, false)`, and checks for the year-made mark. It only trusts the file if both pass. The `false` asks for the lighter check, so a page that was overwritten after the making ended goes unnoticed. The mark only says the making finished once. It says nothing about the file's state now. So a marked file with a damaged `AccountHeads` page passes as whole, and the step keeps a year that cannot be read.

The fix is to pass `true` so every page gets the full check any opening makes. I prefer this to trusting the mark and checking later on first open. By then the file would already be renamed into place and registered, and the user would hit the damage in the middle of work. Rejecting it here sends the step down its existing path: throw the working file away and make the year afresh. A test should move a finished year's file back to the working name and damage its table page, using the shared `overwriteTablePage` helper. It should then run `createFinancialYear` again and check several things. The year must be registered only once and no working files may remain. The year's digest must equal a lone run's digest, and the opening balance must come out right.

The second problem is in `failedOn`. When the engine's `DbError` carries `notPlainFile()`, the code returns `failed(e.message())` at once in the engine's words. It does not use `notPlainRefusal`. `notPlainRefusal` only comes into play when the engine gave some other cause and `notPlainWorkingName` then finds a non-plain file at a working name. So a pipe that appears at `.acctsC108.mdb.new-wal` while the step runs is reported one way if the engine met it and another way if we found it afterwards. It is also reported differently from a pipe found before the attempt.

My plan is to take the file the engine met whenever it is one of the attempt's own names. In that case I clear the working files and return `notPlainRefusal` naming it. This still works if the pipe has vanished since, because the engine noted it as it met it. If the engine named nothing, I fall back to `notPlainWorkingName`. A non-plain file the engine met elsewhere, such as beside the previous year's book, is not ours to word. It keeps the engine's message, as any opening of that book would give.

To decide "one of our names" I pull the list of four names (working, -journal, -wal, -shm) into a `workingNames` helper. `notPlainWorkingName` can iterate it and a new `isWorkingName` can compare against it. I compare by file name only, not full path, because the engine may spell the folder differently from our `target`, for example through a resolved link. Matching on file name alone might wrongly match a same-named file in another folder, but these dotted working names are specific enough that this is probably fine. It still deserves a thought. I need `<algorithm>` available for `std::any_of` and `QFileInfo` included.

The pipe tests should tighten to an exact match against the refusal text. That means a shared `notPlainRefusal(path)` helper in the test. In the test with pipes coming and going, every refusal must then equal that text for one of the pipes. No run may leak engine wording, and none may leave files behind.